The test sources include project headers by bare file name ("AppState.h", "TTabellenDlg.h" and so on). That only works while every source folder is on the include path, so a header's name says nothing about where it lives and two headers with the same name in different folders would collide. The table window tests should name each project header by its folder, matching how the sources are now arranged into areas such as app, program, data, table, export and support. They should also follow the project's usual formatting, so that running the formatter over the tests changes nothing.

Today the table window tests open with a flat block of includes: "AppState.h", "FindControl.h", "KordavoProgram.h", "GridPicture.h", "TTabellenDlg.h", "Tools.h" and the rest. Each one resolves only because the build puts every folder on the include path. The sources sit in area folders: app, program, data, table, table/windows, export/windows, windows, and support for the test helpers. I want the include line to say which area a header belongs to. With that, the include path can shrink to the roots, and a reader can tell at a glance that TTabellenDlg is a table window while ScriptedDialogs is a test helper.

I could keep the bare names and list each folder separately in the build. That hides the layout again and leaves name clashes possible, so I qualify every include with its folder. I take the folder from where the header actually lives: AppState under app, KordavoProgram and MainCommands under program, MonthTable under data, GridPicture under table, TStringGridView and TTabellenDlg under table/windows, TPatientenDatenInPDFform under export/windows, and TmainForm under windows. FindControl, ReadingLines, ScriptedDialogs, ScriptedPrintDialog, Seams, TestEnv and Tools go under support. TableTestData.h stays unqualified, probably because it sits beside this test; I should confirm it still resolves from the test's own directory. The order of the block stays as it is, so only the paths change.

This is not a one-file job. The CSV window tests, the export window tests and the entry command tests include the same headers by bare name and need the same treatment. Their local fixtures, CliFixture.h and EntryFixture.h, stay as they are, like TableTestData.h here. The entry tests also include EntryWidgets.h twice. Once qualified, both copies point at entry/windows/EntryWidgets.h, which is harmless behind an include guard but worth noticing. The build's include directories also need a look so that the folder-qualified paths resolve from the roots. I leave that to whoever owns the build files rather than assume its current shape.

While touching these files I also bring them in line with the formatter. Its settings allow longer lines than this file was wrapped to, so several constructs reflow. The expected menu texts in CaptionSizeGridAndMenus pack two PDF entries onto one line. The displayLines call in two tests now breaks after setEntryList( instead of inside displayLines. The QMouseEvent and QWheelEvent constructors wrap later. The three-line clipboard string literal lines up under QStringLiteral. The using-declarations get sorted, which moves runTool ahead of ScriptedDialogs. None of this changes a string, an argument or an assertion, and I must not touch the literal text. For example, the double space in "&Tabelle speichern als  PDF-Datei" and the "\r\n" row endings the clipboard checks depend on have to stay exactly as they are.

The risk is that a header lands in the wrong folder, or that a test picks up a same-named header from elsewhere. Both show up at compile time, not as wrong behaviour, so the main check is that the whole test tree builds with the narrowed include path. Running the formatter over the touched files should then be a no-op.

No new test is needed because behaviour does not change. The existing table window tests stand as the proof: menu captions, selection by mouse and Shift+arrows, clipboard text, wheel scrolling by a third, and the conversion error for a weight like "8O,5". Together with the CSV, export and entry window suites, they should pass unchanged once everything compiles.